Scaling an axis for data that reaches toward the largest double (about 1.8e308) goes wrong. There is no nice rounded end that fits below that limit, so the computed axis ends up with infinite or non-numeric ends, increment or unit. Plotted values then lose their positions. For such data, zscale should still return a usable axis. Every field should be finite, the ticks evenly spaced, and the data's ends should land on the axis ends. A single huge value should get an axis from zero. When even the span of the data overflows, zscale should report failure and leave the request unchanged.

Today zscale rounds the data range outward to nice tick values and then derives xmax, inc and unit from those rounded ends. When xmax sits near 1.8e308, rounding up to the next nice value goes past the largest double. The ends or the increment become infinite, and unit = (xmax - xmin) / plotpos follows them. The result still comes back to the caller as if it were an axis. Nothing checks for this afterwards.

I could try to make the nice-rounding path itself aware of overflow. That logic has many branches (accept lists, closer options, tick limits), though, and patching each one is fragile. Instead I'll rename the existing body to an internal scaleOnce, run it unchanged, and test whether xmin, xmax, inc and unit are all finite. If they are, its result and return code stand, so ordinary ranges behave exactly as before. If not, I fall back to an exact axis built from the original request. That is why I keep a copy of the request before scaleOnce modifies it.

The exact axis spans the data as given. If ZERO is set, or the range is degenerate within kFuzz, I stretch it to include 0, so a lone value at the top gets [0, top]. If lo, hi or hi - lo is not finite or not positive, as with -top to top, I restore the request and return -1. For ticks I take the absolute ticpos and raise it to a default when ticpos is not positive. The default is half of plotpos, capped at 10 under CAP10 and at 5 otherwise. I then clamp ticpos into [1, plotpos]. I honour ntic only when it fits the plot, and recompute ticpos so that plotpos becomes exactly ntic * ticpos, never more than requested. inc and unit are span divided by ntic and by plotpos, and both are finite because span is.

The test should sweep several highs close to the largest double, several lows and several plot sizes. It should check that zscale returns 0, that every field is finite with unit > 0, that plotpos == ntic * ticpos and is no more than the request, and that zpgrsub places lo and hi at the axis ends. It should also pin the single-value case from 0 and the -1 result that leaves an overflowing span untouched.